The invoice screen and the delivery-note screen each carry their own copy of the same work. Both keep the grid's two heading sets, the small text and enabled-state helpers, the replay of a stored document's lines into the grid, and the reading of the grid's lines back for a save. These copies already differ in names and could drift in behaviour. I want the invoice screen to use one shared version of all of this, so both screens load, show, reset and save lines the same way. An invoice must still load, display and save exactly as it does now.

Today the invoice screen keeps its own helpers: Str, Propio and a small Invertir used only by Botones. It also holds two heading arrays, kCabecerasUnidades and kCabecerasVacia. VaciarFactura passes one of them to PrepararRejilla depending on conListas and clears lineasCargadas_ itself. MostrarFactura replays every stored line through the entry row with grid updates off. For each line it fills the reference, description, long description, quantity and price, then runs Textprecio_LostFocus. Next it puts back the stored subtotal through SubtotalGuardado, sets the discount and calls ConfirmarLinea(false). Last it stores the lines in lineasCargadas_. LineasPantalla walks the grid rows. In Modificar mode it starts each line from the loaded one so fields the grid lacks survive, fills it with LineaDeRejilla and stamps the long description from the box.

The problem is duplication. The delivery-note screen defines the same heading texts under other names (kCabeceras, kCabecerasNota), and the shared base has its own Propio and Str. PrepararRejilla, the entry row and the commit already live in the base, so the replay and the read-back only repeat base machinery per screen.

I move all of it into the base. Str and Propio become base helpers. PrepararRejilla takes a two-valued kind (empty or document headings) instead of an array, so no screen holds heading texts. PrepararRejilla also clears lineasCargadas_, which means any grid reset drops the stored lines and VaciarFactura no longer clears them. The replay becomes one base routine both screens call. The read-back becomes a base template typed on the line struct, and the invoice only overwrites descripcionLarga on each returned line. I could keep passing arrays to PrepararRejilla, but each screen would still own a copy of the texts, which is what I want to remove. Invertir has a single caller, so I fold it into Botones with the base Propio.

Some invoice-specific behaviour must survive. The old loop set the long description on every pass, so the box ended with the last line's value. Setting it once from the last line gives the same result, but only when there are lines, so that goes behind a non-empty check. An empty invoice then touches neither the column nor the box, as before. The column was set to cDescripcion on each pass. Now it is set once before the replay, and I need to confirm that the shared routine and ConfirmarLinea leave the current cell on the last line's description. The base routine must keep the stored-subtotal override for the invoice. It must write "0" for an empty price, which matches what the invoice's price step did anyway. It should probably keep grid updates off during the replay, which I still need to check. Because MostrarFactura no longer fills lineasCargadas_, the base replay has to, or a modified invoice loses the fields the grid does not show.

Elsewhere, the delivery-note screen drops its arrays and calls PrepararRejilla with the kind. Its own reset of the loaded header, cabeceraCargada_, goes away. The base class's header comment should list the new shared pieces, and the class declarations need the new members.

Tests should load a stored invoice and compare the grid, the totals, the long description and the current cell with what the old code gave. That includes a line whose stored subtotal differs from price times units, and an invoice with no lines. Modifying and saving must keep the fields the grid lacks. A reset after a load must not let a new invoice inherit the old lines. The headings must read right after a year is chosen and after the screen is emptied. Botones must still flip each button from the state it was given.